The play page trusts episode numbers and resume positions too much. An opener can pass any episode number, and a history record's "whichNum" can hold any integer. Code that counts onwards from such a number (for "next" and similar) can then overflow. A stored position that is negative, not a number, infinite or absurdly large is converted straight to an integer, which is undefined or simply wrong. Out-of-range episode numbers should be treated as one past any real list, so they are refused as usual. Positions no video could have should mean "start from the beginning".

Today `episodeNumberOf` maps anything below 1 to 1 but passes every larger integer through unchanged. In `viewDidLoad`, `m_currentLoadNumber` and `m_currentRecentNumber` are used exactly as the opener set them. Later arithmetic that steps from these values, such as moving to the next episode or computing a segment position, can therefore overflow an `std::int64_t`. In `historyPositionOfPlayingEpisode`, the record's second field is read as a double, narrowed to float and then cast to `std::int64_t`. NaN, infinity or anything beyond the integer range makes that cast undefined, and a negative number becomes a negative resume point.

I don't want to add overflow checks at every place that counts onwards. Instead I'll bound the numbers where they enter. One constant, a billion, sits far above any real list and far below the int64 limit. Episode numbers from records are capped at it, and both opener fields are clamped into minus one through that limit in `viewDidLoad`. I keep minus one as the lower bound because it is probably the "nothing given" value the openers use, and clamping it up would change meaning. A clamped number is still one past any real list, so the existing range checks refuse it as they would any too-large episode. For positions, I accept only values greater than zero and no more than 1e12 milliseconds. Writing the test as "not greater than zero" also catches NaN, and the upper bound catches infinity. Inside that range, the float narrowing and truncation stay exactly as before.

Tests should open the page with an episode number near the int64 maximum and check that nothing overflows and the episode is refused. They should also seed history records with a huge `whichNum`, and with positions that are negative, NaN, infinite or around 1e300, then check that playback starts at zero. A normal position should still resume at its truncated value.